The example tour writes five enciphered records through the write buffer, flushes them and prints how many records the file holds and their on-disk size. It never reads them back, so nothing in the tour shows that the records decipher to what was written. It also does not show the backup report. I want the tour to read the records back and compare them with what was written. It should exit non-zero when they differ, and it should also print the report for the sample backup that ships with the project.

Right now main fills one 16-byte buffer, "record number 0". On each pass it overwrites byte 14 with the record digit and hands that buffer to Fbufwrite. After the loop only the last record's text is left, so there is nothing to compare a read-back against. I'm giving each record its own slot in a five-by-sixteen array, filled with snprintf from the record number. Each slot is the same text the old loop produced, and it stays alive after the loop. That is better than rebuilding the expected strings later, because the comparison then uses the exact bytes Fbufwrite was given.

I'm putting the read-back logic in a separate helper, runRecordReadDemo, declared in its own header. I call it after Fflush and the record count, while the file is still open and before Fclose and the removal of the temp directory. It gets the handle, nrecs and a flat pointer to the written records, and it returns whether they matched. That result decides the exit status: 0 on a match, 1 otherwise. The backup report goes in a second helper called with KESTLE_SAMPLE_BACKUP, which the build probably has to define as a path. The two new source files and that definition still need to be added to the example's build.

Edge cases: nrecs may not equal five if the count query misbehaves. The helper must cope with that and must not read past the five written slots. A test should run the example and check that the exit code is 0. It should also check that corrupting a record or miscounting makes the exit code non-zero.